The shared ID3 test helper assumes every front cover our writers produce is a JPEG. That means no test can check an ID3 file whose cover was kept as a PNG. The check should take the expected cover type, default to JPEG so existing callers keep working, and confirm that the stored bytes really are that kind of image.

Today expectManagedFrames reads a version 2.3 tag and finds the front cover. When a cover is expected, it requires the mime type to be "image/jpeg" and the decoded size to equal coverSize. Nothing else is checked. So a test whose writer keeps a PNG cover has no way to use the helper. The helper also never looks at the picture bytes themselves: a frame could say image/jpeg while holding something else, and the check would pass as long as QImage decodes it at the right size.

I'll add a coverMime parameter that defaults to "image/jpeg", so current callers stay as they are. The mime check will compare against it. On top of that, the picture bytes must start with the matching signature: "\x89PNG" for PNG and the JPEG start "\xFF\xD8\xFF" otherwise. To choose between them I test the seventh character of the mime string, 'p' for "image/png". That's enough because only these two types come up. The size check stays, so a test still pins down both what format the cover is stored as and that it decodes at the right size.